In the project sidebar, a room's connection badge is only a coloured dot. A screen reader gets nothing from it, so blind users cannot tell whether a room is disconnected, connecting or connected. Each row should speak the badge's caption, and that spoken text should follow live status changes.

Right now `ProjectListModel::data` builds the row's text from its parts joined with commas, for example the file count. It also exposes `ProjectRole` and `StatusRole`, but it gives no accessible description. `refreshStatuses` already updates `rows_[row].status` and emits `dataChanged` for `StatusRole` and `Qt::AccessibleTextRole`. Nothing answers the status as words, though. I would rather not fold the status into the joined display text, because that would put words next to the dot visually. So I'll answer `Qt::AccessibleDescriptionRole` with `connectionBadgeStyle(row.status).caption`. That way the spoken words are the same captions the badge style already defines, and they can't drift from them. This needs the `PresenceDisplay.h` include.

Because the description now depends on status, `refreshStatuses` has to signal `AccessibleDescriptionRole` in place of `AccessibleTextRole`. Otherwise an assistive view would keep the stale caption. The existing sidebar test should check the spoken text at each step: "Disconnected" before any room client, "Connecting..." after `startSync`, and "Connected" once connected.